Damaged Targa files can crash the image loader. FreeImage supports header-only loading for TGA, so the loader hands such files straight to FreeImage's header read, and a bad file faults there or during the full decode. The loader should recognise these files and refuse them, reporting that the picture's file is damaged, before FreeImage touches them.

In GenericLoader, PictureHeaders::readClaim runs only in the else branch, when FreeImage_FIFSupportsNoPixels says the format cannot be read header-only. Targa has a header-only path, so it goes straight to FreeImage_Load with FIF_LOAD_NOPIXELS. That header-only load runs into the same faults as the full decode on run-length data too short for a row's first pixel, on a postage stamp larger than the room it has, and on files shorter than the header. Giving FreeImage first go at those files is the problem. So I call readClaim before the no-pixels branch, for every format, and return with the damaged-file message when claim.broken is set. I keep width, height and sized from the claim as the starting values, and the FreeImage header read overwrites them where the format supports it. The other way would be a Targa-only check inside the no-pixels branch, but hoisting the call keeps a single ordering for all formats.

readClaim needs a Targa case that reports only broken and never known. Then FreeImage still supplies the size, and the MAX_SIDE and MAX_PIXELS checks behave as before. The fuzz helper smallEnough has the same structure, so it gets the same hoist, and it returns true for broken files so that the loader refuses them. Tests should build valid RLE and stamped TGAs that still load. They should also build the three damaged variants and check that each one is refused without a crash.